When a fresh decode's build phase goes over its memory reservation, the cancellation thrown at one of the build's check points escapes `decode_fresh_within_budget` and is not turned into an ordinary error. The caller should instead get an error result that carries the memory-stop message, just as it does for other failures.

Right now `decode_fresh_within_budget` runs `decoding.build` inside `control->on_this_thread` and takes the returned `Result<StageDecoder>` directly. Only an ordinary build failure comes back as `Error{built.error()}`. The build can hand work to the pool, and those check points throw `DecodeCancelled` once the metered memory passes the reservation. That exception currently escapes the function, so the tool gets an exception where it should get a clean error saying memory ran out.

I'll catch `DecodeCancelled` around the build and return `Error{control->memory_stop_message()}`. Because a value can't be returned out of a try block and still be used afterwards, I'll hold the result in a `std::optional<Result<StageDecoder>>`, emplace it inside the lambda, and dereference it after the try. The existing check of `built->ok()` and the `built->take()` captured by the decode lambda stay as they are, only going through the optional. A test should force the build to go over a small reservation and assert that the result is an Error whose text is the memory-stop message, not a thrown exception.